Opening a large DXF file freezes the main window until the whole file has been read. The user gets no sign of progress and has no way to give up. Reading should report how far it has got and should be cancellable. A cancelled read must leave the drawing exactly as it was, the same as a bad file does.

Right now LoadDXF maps the file and hands the bytes to ReadDXF. ReadDXF runs a Reader over a separate DXF_Object and calls TakeAll only after the read succeeds. The UI thread sits blocked inside that call. The reader already guarantees that a thrown platform::FileError leaves the target drawing untouched. So the cheapest form of cancel is to throw a FileError with "reading was cancelled" from the entity loop. That reuses the existing all-or-nothing path, and I don't need a second exit route. The hook will be an optional callback parameter, defaulted empty, so that existing callers keep compiling. It takes a fraction from 0 to 1 and returns false to stop.

For the fraction I'll use the GroupReader's byte offset over the total size. That needs Offset() and FileName() accessors, and the size has to be clamped to at least 1 so an empty input doesn't divide by zero. Calling a std::function on every entity costs too much, so the reader asks only every 20000 entities. For the 50000-point test file that means exactly two calls, both below 1.0 and increasing. The test should also check that a callback returning false throws FileError and leaves the drawing with no layers. In the main form, the DXF branch gets a window-modal QProgressDialog that pumps events and reports cancel through the callback.